The enum that names the command panel's controls is called just `Control`, and the random-number interface is called `RandomSource`. Both names are too generic, so readers and other code can confuse them with other controls or random utilities. Rename them to names that say what they are: `PanelControl` and `RandomChoice`. Nothing should behave differently.

Today the panel view interface takes a `Control` for every setter, from SetEnabled through FocusAndSelectAll. `BatchSending` keeps a `RandomSource&` and uses `Control` in `RefuseField`. These are pure renames. `Control` becomes `PanelControl`, which says it belongs to the command panel. `RandomSource` becomes `RandomChoice`, which matches what `Draw(count)` does: it picks one of `count` options. I rename the types themselves rather than adding aliases, so both names never exist side by side. `ControlName` keeps its name because it already reads correctly with the new type.

Every use has to follow. That means the `BatchSending` constructor, its member and `RefuseField`; the .cpp loops over controls; the `ClockSeededRandom` base class; the fake view's maps and accessors; and `FakeRandom` in the test helpers. The window implementation probably needs the same rename as well, and I still need to check it. The existing tests should compile and pass unchanged apart from the names, because behaviour stays the same.